Some callers only need the server generation of save/account.txt, or a single account from it, but today the only way to get either is to load the whole file into an account table. On a server with a large account file, every such lookup, especially per-line commands in a CLI batch, pays for reading, parsing and holding every account. I want a way to get the generation, and a way to load just one account by id. Both must give the same answer a full load would give, and the file must be read only as far as needed.

Right now the Loader has one way in. `read` scans a whole in-memory image line by line, and `take` turns each line into a record, a kept line (comments, the newid line, unreadable lines) or a generation hint. `load_account` wraps that and marks the table whole. The generation comes out as a side effect. A long-form record sets V100, and a short line sets V052 unless V100 is already known. So a caller that wants only the generation, or one account's record, still parses and stores everything.

I'll add two entry points that reuse `take` instead of writing a second parser. That way the rules for what counts as a record, and which generation a line implies, stay in one place. To do that, `take` needs to be able to run without filling the table, so I'll add a `keep_` flag. When it is false, `take` still updates `server_generation`, but it returns before the newid handling, before `note_id` and the record push, and `keep` does nothing. `find_generation` clears the flag and reads with a LineReader until the generation is V100 or the file ends. V100 is the only answer that can't change later. A file with no long-form account has to be read to the end to tell V052 from the V817 start value, which is also what `read_server_generation` seeds the throwaway table with. A missing or empty file gives Unknown, and failures are thrown to the caller.

For one account, `find` reads line by line, still counting `line_number_` for every line so any report points at the right place. Parsing every line fully would waste most of the saving, so I'll skip lines cheaply. Empty lines and "//" comments are skipped, and so is any line whose first field (up to the first TAB) is between 1 and 10 plain digits, fits in int32, and differs from the wanted id. Anything else goes through `take`: signs, spaces, longer fields, lines without the id's digits. So an odd line is judged the way a full load judges it. I need to check that `take` reads a first field with leading zeros as the same number, otherwise skipping it could disagree with a full load.

A record holds views into its line, and the LineReader buffer doesn't outlive the next read. So each candidate line is copied into a shared string, and when the new last record has the wanted id that string becomes `table_.image`, keeping the views alive. When the line isn't a match, the records are trimmed back to their previous count. Reading stops at the first match, which is the record a full load would find first for that id. `kept_lines` is cleared at the end because nothing is ever written from this table. I'm leaving `keep_` true here, so `note_id` and the newid logic run as usual. I still need to check what `note_id` touches on a partial read.

In `load_one_account`, a missing or empty file falls back to `load_account`, so the new-file behaviour stays identical. Otherwise the table is reset, seeded with V817, and any exception is reported as a failure in "load_account". The table's load state is never marked whole, so it can't be saved. The header comments need to say this, and the CLI batch and lookup code will call these.

Tests should pin down several things. The generation must match a full load for a V100 file, a short-line-only file, a file with neither, and a missing file. With duplicate ids, `load_one_account` must return the same record a full load finds first. An absent id must give an empty table. Comments, other-id lines, lines with leading zeros or over-long first fields must not change the result. Error line numbers must still be correct when earlier lines were skipped.